When a removal started from the setup flow is stopped partway, setup still acts as if it ran. On the finish page the main window is torn down, and in the step runner the result is stored as the removal kind. A stopped removal should leave setup where it was, without closing the window or recording a result.

StartRemover returns an int kind. The callers treat 3 as the "nothing happened" value and every other value as a completed removal. In FinishRun, for page 14 with choice 2, any kind other than 3 resets the window and clears state.MainWindow and state.PageDialog. In RunSetupSteps, for RunKind::RemoveConfirm, 3 returns 0 and anything else is written into state.RemovalKind. The remover probably needs a separate return value for "stopped by the user", which I am calling kRemovalStopped. Without it, a stop is mistaken for success and the UI is thrown away.

In FinishRun I treat kRemovalStopped like 3 and keep the window. In RunSetupSteps I return 1 rather than 0, so the caller can tell a stop from a declined confirmation. I still need to check what callers do with 1. The constant's value must not clash with 3 or any real kind. StartRemover probably has to be changed to return it. A test should check that a stop keeps the window alive and leaves RemovalKind unchanged.